The tag scanner that walks text piece by piece is slower than it needs to be on ordinary input. Most tags are a few bytes long, yet each one costs several library searches and an out-of-line call. That fixed overhead outweighs the work on short tags and short runs of text. I want short tags and text to be scanned cheaply while long tags (such as an icon embedded in an attribute) stay fast. The output must be exactly the same: the same tags and the same text, however the input is split into pieces.

Right now `TagStream::Feed` does all of its searching with `find`. Outside a tag it calls `chunk.find('<', pos)`. Inside a tag it first locates the next '>' with `chunk.find('>', pos)` and caches that position in `gt` until `pos` passes it. It then searches for a '<' with `chunk.substr(0, gt).find('<', pos)`, because a '<' before the '>' restarts the tag. After every restart it calls `detail::RunEnd` to skip the run of '<', and `RunEnd` lives out of line in another file. A typical short tag therefore costs two memchr-style calls plus setup, and each restart adds a real function call. On short tags that overhead dominates.

My plan is to check a short window by hand and only fall back to memchr when the tag turns out to be long. Inside a tag I walk up to `kNearBytes` (32) bytes from `pos`, looking for either '<' or '>'. One pass finds whichever comes first, which is all the loop needs to decide between "restart" and "end of tag". If the window is exhausted and the chunk goes on, I use the cached-`gt` approach, but starting from `near` instead of `pos`. I keep `gt` only while `gt >= near`. That is sound because `gt` was the first '>' at or after an earlier start, so there is no '>' between that start and `gt`. I then look for '<' in [near, gt). Outside a tag, a small `Find` helper checks the first `kNearBytes / 2` bytes directly before handing the rest to `chunk.find`. Returning `chunk.size()` instead of npos keeps the caller simple.

I prefer this to simply keeping the current two-search structure and tuning it. The byte loop gets both answers in one pass, and on short tags it never leaves the function. Long tags still get memchr speed, and the cached `gt` keeps repeated restarts from rescanning the rest of the piece. `RunEnd` moves into the header as an inline function so restarts can be inlined. Its body stays the same except for an early return when `from` is out of range or `text[from]` is not `c`. The header then needs `<cstdint>` and `<cstring>`, plus `<algorithm>` for `std::min`. The definition in the other source file has to go to avoid a duplicate.

The edge cases need care at the boundaries. When the window reaches the end of the chunk without a hit (`near == n`), `stop` ends up as `n` and the partial tag is appended to `m_partial` for the next piece, as it is now. The long path can also yield `gt == n` with no '<', which takes the same route. When `stop` is a '<', `m_partial` is cleared and `RunEnd` skips the run. When it is a '>', the tag is emitted as before: directly if there is no partial, joined with `m_partial` otherwise, and skipped if empty. A cached `gt` from an earlier long search must never be trusted once `gt < near`, and the condition has to compare against `near`, not `pos`.

Nothing outside this header and the removal of the old `RunEnd` definition should need to change. Callers of `RunEnd` will probably just pick up the inline version, though any other users are worth a quick check.

The test should drive both paths through the split-at-every-step loop that already exists. I will extend the restart test with an attribute far longer than the window, preceded by more than 32 bytes of material after an open '<' so the long path meets a '<' restart. The input should end with an unterminated tag longer than the window so that its content never shows up. The whole-input walk and every piece size must give the same tags, now including the long tag, and the same text, now ending in "t".